With a large inbox or outbox store, the main window is slow to start. Every message is loaded into the history lists while the window waits. The window should stay responsive while a big store is read, with progress shown on the form. A damaged store should still be reported after the list shows what could be read.

Today loadStore takes a QTreeWidget and the MessageStore by reference and fills the list at start-up. That means one item is built per message before the window is usable, and the large-store start-up benchmark measures this path. I am moving the two history lists to a model/view list, ReportList, whose rows come from the store. The store also has to be handed over as a shared_ptr, so the reading can outlive the call. A StoreLoader member, built on storeprogress, does the reading while the window stays live. It is declared after the store pointers, so it is destroyed before the stores it reads. The destructor has to detach the lists with Rows()->Show(nullptr), because the lists outlive the stores they show.

The stores gain an index, a deletion journal and rewrite files. The reserved-name list given to the receive session must cover each of those for mailin.txt and mailout.txt, so a received attachment cannot take their names. Double-click binding changes to QAbstractItemView::doubleClicked. Tests should pin the row text and the selection through the model helpers. They should check that the newest row is selected and scrolled into view after receiving, and that the benchmark still counts every row.